The layer-cost measurement runs the same timing procedure twice: once for whole-screen layers of each kind and once for the small-size grids. Each time it clears, primes depth for the kind, does an untimed warm-up trial and then times a batch of draws. The two copies differ only in what they draw and how many trials and layers they use, so they can drift apart. One fix would then skew one set of costs against the other. Both measurements should share one procedure and produce the same numbers as today.

In `measureCosts`, the per-kind loop builds a `before` lambda that calls `clear()` and then `prepareDepth` with a whole-screen `drawLayer(scene)`. It runs `timedMs(1, ...)` as a warm-up so the renderer compiles its code for the state, then times `kTrials` trials of `kLayersPerTrial` draws. The small-size loop repeats this with `grid.draw(scene)`, `kSmallTrials` and `kSmallLayersPerTrial`. The two blocks are the same except for the draw and the two counts.

I'll pull that into one free function beside `setKind`. It takes the kind, the draw as a `std::function<void()>`, the trial count and the layers per trial, and returns the median trial time. Inside it, the draw is used for priming depth, for the single-draw warm-up and for the repeated timed draws. Dividing by the layer count stays with each caller, because the small pass also divides by `grid.layers`, and a helper that returned a per-layer figure would hide that second division. A lambda or template parameter would avoid the `std::function` indirection. The cost is one call per draw, and the timed work is GPU drawing, so that overhead is probably negligible. The file probably needs `<functional>` if it isn't already included.

One detail needs care. The shared `before` calls `glClear` with the colour and depth bits itself, rather than capturing the local `clear` lambda. Before relying on that, I need to check that `clear` clears exactly those buffers and does nothing else, such as setting a clear colour or depth value. If it does more, the helper should take the clear as well. After the change, `clear` may have no users left in `measureCosts`, and an unused-variable warning would show that.

This goes with the census side. There, summing a frame's sized layers and predicting its time move onto `FrameLayers`, as `total`, `predictedMs` and a whole-quad `wholeQuadMs`, and the free `predictMs` goes away. Any remaining callers of `predictMs` or `predictFrameMs` need to be found and switched. To check the result, compare `perLayer` and `small` before and after on the same machine; they should agree within timing noise. Also confirm that the warm-up still does a single draw rather than a full batch.